The AVX-512 scan that skips attempts landing in dead blocks wastes most of its work when runs of dead attempts are short. Each call draws and tests a full sixteen attempts, uses the few up to the first live one, then throws the rest away. The fill then redraws that live attempt on its own, and the next call rebuilds its lanes from the generator's state. I want consecutive calls to carry on from the attempts already drawn and tested, with exactly the same sequence of attempts and draws as drawing one at a time. This should let the scan pay off at lower dead fractions.

Today `skipDeadDrawsAvx512` takes the generator state by reference. It builds six vectors of lane states from it with the multipliers and increments in `kScanLanes`, draws sixteen attempts, gathers their map words and tests the bits. It stops at the first live attempt or at the first one past `most`, and writes that lane's state back, which is the state before the live attempt. To report the last dead attempt's draws when the stop falls on lane 0, it keeps the previous sixteen's draws in `a`, `b`, `c`. It also prefetches the words of the next two sixteens every time it ends, where the map is not kept in cache. Everything past lane `k` is discarded. So a run of three dead attempts and one live one costs a full setup, a full sixteen, and then a scalar redraw of the live attempt by the caller.

The fix is to let the scan hold its sixteen between calls. I'll pass the state by value and add a `DrawScan` in the header. It holds the six lane vectors, the three draw vectors, the live mask, how many attempts are used, whether a sixteen is held, and whether its prefetch has been issued. When nothing is held, the lanes come from the state as before. When something is held, they are reloaded and the scan picks up at `used`. Each step masks the live bits to the window from `used` up to `min(16 - used, most - done)` attempts on. It takes attempts up to the first live bit or the end of the window, and records the last taken draws directly from the stored draws. Because the draws are kept per sixteen, the `a`, `b`, `c` carry-over is no longer needed: if a stop lands on lane 0 of a new sixteen, `lastDraws` was already written from the end of the previous one. When `used` reaches 16, the lanes step by `kSixteenAttempts` and a new sixteen is drawn. On return the lanes are stored back. The generator state is left untouched, and callers settle it with `stateBefore(used)` only when they leave the scan.

I could instead keep rewinding the state to lane `k` and redraw, which is what the code does now. But that is exactly the lost work. Holding the sixteen also lets the caller take the live attempt's draws straight from the scan, so `next` takes a held attempt when one is left. The map only ever kills blocks, so a dead bit stays true, and skipping on it remains correct. A live bit may be stale, since its block may have died after the gather. That is harmless: the attempt just goes on to the grid, as it would have if drawn alone.

Edge cases: with `most <= 0` I return 0 at once, because the window arithmetic assumes at least one attempt of room. When a call stops at `most` exactly on the sixteenth lane, `used` is 16 and nothing is held for taking. The next call steps first, and a caller that leaves must use `stateBefore(16)`, which jumps 48 draws from lane 0. I'll issue the prefetch only when a live attempt ends the scan, and only once per sixteen, tracked by `asked`, so repeated short runs inside one sixteen don't re-prefetch.

Callers have to change with this. `skipDead` passes `scan_`. `next` takes from the held sixteen or settles first. `skipTo` has to count through held attempts before touching the generator. Any other path that draws from `pcg15_` directly probably needs the same settling, and that still needs a look.

The test should call the scan repeatedly, up to 24 calls, taking the live attempt each time. It should use `most` of 1, 15, 16, 17, 48, 4096 and 4097, once with a partly dead map and once with every block dead. Each count and each `lastDraws` must match a one-at-a-time reference. Each taken live attempt must match the reference's next draws, and the settled state at the end must equal the reference generator.